A whole-disk scan only looks for pages every 8 sectors. A partition can start at any sector, for example 63 or 1, and a FAT32 volume with 512-byte clusters can put page 0 at an odd sector. In those cases the data file is missed entirely. A whole disk should be probed at every sector and still run at a usable speed.

Runs also bridge gaps blindly, so unrelated bytes get stitched into the file. When pages of the file are found but its start is not, the user only hears "未找到MDF文件". They should be told that pages were found and why no file can be assembled.

Today `Prepare` sets `step_ = 8` for `o_.whole_disk_image`, which assumes pages sit on a 4 KiB grid counted from the start of the disk. That assumption fails in two cases. A partition may begin at sector 63 or 1 with no partition table left. A FAT32 volume of 512-byte clusters can place page 0 off any 8-sector boundary. Every page of such a file lies between the probes, so nothing is found. The fix is `step_ = 1`, but running the full recognition work at every sector would be far slower. I'll add a `skim_` flag for this mode. In `Run`, while the sector is already held by `st_.cache`, I'll advance over sectors whose first bytes fail a cheap check: header version 1, a page type in range, and the wanted file id. That check is `MayStartPage`. The skip stops at the smallest of `PieceEnd`, `count_` and `data_end`. If it reaches that bound, I step `s` back by one so the loop's own increment lands on the bound. Of the sectors the cache holds, only those that might start a page go on to the free-cluster test and the rest of the loop.

Probing every sector also makes gap bridging riskier. At present `OtherRun`, once `ContinuesRun` agrees, copies every gap page between the run's end and `s` into the target file without looking at them. Only an unreadable page is swapped for zeros. A gap full of another file's pages, or of filler text, is written into the run as if it belonged there. With denser probing that is more likely to matter.

So the gap's contents should decide. A gap page may stay only if it is all zero, or if it is a damaged copy of exactly the page the run expects there. A damaged copy means version 1, the right page number and file id, and its own checksum or torn bits holding, as checked by `IsGapPageOfRun`. Anything else means the sectors are not the run's. In that case the run ends in front of the gap, and `s` falls through to start its own fragment. That way a good copy of the missing pages found elsewhere can be used instead.

To make this decision without half-written output, I'll read the page at `s` and all the gap pages into memory (`gap_`) before anything is appended. `ReadGap` does the reading and the checking. The existing writing logic moves into `ContinueRun`, which appends from `gap_` and then follows the run as before. That covers the head file versus page file choice, the `records_` count, `RewriteLastFragmentEnd` and the head fragment report.

An unreadable gap page becomes zeros and therefore still fits. This keeps record positions as they are today. An error reading `s` itself still writes nothing and moves on.

In `Finish`, I'll also set `out_.pages_found = records_`. When no head file exists but records do, I'll log a memo saying how many pages were found and that pages 0 and 1 are missing, so the file cannot be assembled. The exit status for this case is probably decided by the caller from `pages_found`, so that needs a look. The localized message text also needs checking in the other locale.

Tests should pin down the gap cases one by one. A zero gap of 3 or 16 pages is bridged, and a gap of 17 is not. A self-validating damaged copy is bridged. A torn copy with bad bits, filler bytes, a page of another number and a page of another file id each end the run, for head runs too.

For whole-disk scanning, the tests should cover a volume alone, behind 63 sectors and behind 1 sector. Each should yield one head file, named for the sector it starts at, and the same records. Overwriting page 0 should give no head file, some records, the new message and the failure exit code.